The menu screen builds a full view for every recipe each time the project changes, even though only a page of recipe cards is on screen. Large menus become slow to refresh. The screen should do this work only for the cards it actually shows.

Right now recipeViews walks all of project.recipes. For each recipe it builds a RecipeView, resolves the ingredient names and looks up the first menu item and the shown cost. DishesSection stores that full list and hands it to showPage, which shows only a page of it. So a menu with many dishes pays for views nobody sees. My fix is to add a count parameter and build views only for the first min(count, recipes.size()) recipes. I index the loop directly instead of using a range-for. That keeps the order, so the first N views are the same as the first N the full version returned.

Callers change too. DishesSection keeps the shared analysed menu and lets showPage ask for a count, instead of storing views_. A test should check that a count past the end gives every recipe, that zero gives an empty list, and that the views line up with the first recipes.